The keyed-table lookup test writes and opens a table named after a cryptic abbreviation, "SmTrk.db", which says nothing about what the data is. Give it a name that describes the contents (nozzles per shift and pump) so the test reads clearly. Leave its behaviour unchanged.

The TheKeyOfAKeyedTableServesKeyLookups test writes a Paradox table with fields SmNum, TrkIndex, Pistolet and TrkEnd, keyed on the first three. It opens the table through TTable as "SMTRK.DB" and checks KeyFields and FindKey. The file name is an opaque abbreviation. The rows are nozzle readings (Pistolet per pump per shift), so "Nozzles.db" describes them better. Other tests probably use a similar cryptic name, and that is worth a look, but I only rename this one.

I keep the pattern of writing the file in mixed case and opening it in upper case. That way the test still shows that the table name resolves regardless of case, which is probably part of what it guards. The field layout, rows, Key(3) option and assertions stay the same, so the test still pins down the three-field key and the lookup of row {1,1,2}. Nothing outside the test should depend on the old name, though a quick search is worthwhile.